The horizontal marker used for the QC pass line is hard-wired to one purpose: its line is always white and its level is fixed when it is built. We want a general labelled horizontal line whose line colour and position the caller chooses. That lets other reference lines on the spectrum plot reuse the same styling.

Today setQcMode builds a PassLineMarker from a label, a level of -40.0 and the widget font, and attaches it to m_spectroPlot. The marker's constructor sets an antialiased horizontal line with a white 2.0-wide solid pen, and a plain-text label with white text, rounded border, bottom-left alignment. It also calls setValue(0.0, level) itself. So both the colour and the position are baked in, and the class name ties it to the QC use.

I'll rename the class to LabelledLine, take the line colour as a constructor argument, and drop the level parameter. Callers then position it with QwtPlotMarker's own setValue, rather than the class wrapping that. The label text colour stays white. In setQcMode I pass Qt::white and call setValue(0.0, -40.0) before attaching, so the QC line looks and sits exactly as before. Other includes or uses of the old header probably need updating, and the build file needs a look for the renamed source. A check should confirm the QC line is still white at -40.